When the camera refuses a command in the middle of a copy (the Debug page's line-by-line PC->Camera copy, or a Camera->PC EEPROM read-back), the copy stops silently. The operator can't tell which copy stopped, at which address, with what status, or what happened to the file. The terminal should get one clear line saying all of that.

Right now the Sequencer's Dispatch sends copy replies (kind 5, and kind 6 or 12) through StatusCheck. When the status is not Done, StatusCheck returns false and the next step never fires: data_copy_next and Trans_end_ctop simply don't run. Nothing reports that the copy ended, because the refusal path has no hook. I'll add an optional decoder in PageDecoders, copy_refused(int reply_kind), next to data_copy_next. A private CopyStatusCheck will call it when the reply is not Done and then return StatusCheck's result. Only the copy branches use the new check; plain reads keep plain StatusCheck. I'm not putting this inside StatusCheck, since that one serves every reply kind and copy-specific text doesn't belong there. The new hook is optional, so an unset decoder just keeps today's behaviour.

The copy engine does the reporting. For the DSP line copy it prints the address and the first six bytes of the frame after its first byte. For a read-back it names MPU or DSP and says whether an earlier file is kept. Tests should check that a refused kind 5, 6 and 12 each produces exactly one line, and that a Done reply produces none.